The menu window's grid is laid out entirely in 96-DPI design units. Column widths are measured at the design DPI, and cell rectangles, hit testing, row height, frame and groove widths all use those fixed values. On a monitor with a different DPI the menu comes out at the wrong size: text is measured at one scale and drawn at another, and clicks land on the wrong cells. The grid should lay itself out, measure text and hit-test in real pixels at the DPI it is shown at, so the menu looks and behaves the same on high-DPI screens.

Right now MenuGrid works in design units. WidthAfterColumn adds kGrooveWidth between columns. CellRect offsets the column span and row top by the raw kMenuLayout Cell rectangle. HitTest uses the raw Hit rectangle, kMenuFrame and kRowHeight. ComputeColumnWidths asks TextMeasure for widths at kDesignDpi and pads them with the unscaled Column margins. All of this matches the screen only at 96 DPI. Anywhere else the window size, cell geometry and hit regions disagree with the pixels that are actually painted.

The grid needs to know its DPI and turn every layout figure into pixels through one conversion. I give MenuGrid a dpi member that defaults to kDesignDpi, so existing construction keeps its current behavior, and a Pixels() scaler. Small helpers for row height, frame width, groove width and line width follow from it. Each function in this file then uses those helpers instead of the constants. ComputeColumnWidths takes the DPI as a parameter and measures text at that DPI. It also scales the Column margins, so the widths it returns are in the same pixels the grid uses.

The painter also needs cell-relative rectangles for other parts, such as the bars, caption and drop marker, scaled the same way. So I generalize CellRect into InCell(cell, part) and keep CellRect as the Cell case. The edge rule matters here. Left and top count from the span's left and the row's top, right counts from the span's right, and bottom counts from the row's top. I scale the design rectangle as a whole first and then offset it. Scaling each edge from its own origin keeps a negative right inset, like Hit's -2, a proper inset at any DPI. Scaling the final absolute coordinates instead would stretch the offsets from the span's edges by the wrong amount.

Rounding is the edge case. Scaled widths summed per column may not equal the scaled sum of the design widths, so everything has to go through WidthAfterColumn consistently. In HitTest I compute the row height once and divide by it. The existing row range check still protects against a window taller than the grid. Elsewhere, callers of ComputeColumnWidths must pass the window's DPI and set grid.dpi to the same value. They probably need to recompute both when the window moves to another monitor; the fake window's dpiOfBounds suggests tests for that. The painter has to draw one-pixel lines as filled rectangles LineWidth thick.

Tests should check a few things at 96 DPI and at a higher DPI such as 144. WindowSize should scale with the DPI. CellRect and InCell edges should keep their insets from the span's edges. HitTest should map points near row and column borders back to the right cell and reject points in the frame. Column widths should be measured with the DPI passed in. A test that moves a window between monitors of different DPI should confirm that the grid is re-laid out.